Several tests feed the program PNG pictures that have been cut short and expect each one to be treated as missing. Their comments claim things about how Qt's own decoder reads those cut files, and the whole case rests on those claims, but no test checks them. If a cut file were refused by Qt anyway, or read whole when the comment says otherwise, the test would pass while proving nothing about the program's own check for whole pictures. Each cut case should confirm up front what Qt alone makes of the file, and the main-window test should also cover a cut inside the end chunk's CRC.

Today the main window test ImagesCoupeesCommeAbsentes copies the installed pictures into a temporary pack, truncates them (half the file when coupe is -1, otherwise the given byte count), and checks that a cut picture is left out just like a missing one. Its comment asserts that a file cut by its last byte is read by the PNG decoder alone as a whole picture. The chart window test and the document printing test make similar claims about files cut in their pixel data. None of these claims is checked. So a case meant to show ImageEntiere at work could just as well be Qt rejecting the file on its own, and the test would say nothing about our check.

I want a shared helper in a common test header, LueParQtSeul, that takes a path and reports whether Qt's reader alone decodes the file. Each case states what it expects, and I assert that with ASSERT_EQ right after the resize, so a case that no longer shows what it claims fails loudly instead of passing silently. A per-case field lueParQtSeul in the table is simpler than inferring the answer from coupe, because the answer depends on where the cut falls in the format, and coupe does not say that. The missing case never reaches the resize (that only runs when presente is true), so its false value is never asserted. The whole case expects true. A cut half way lands in the pixel data, and for this test's pictures I expect Qt to refuse it by itself. Cuts of 1 and of 4 bytes fall inside the end chunk's CRC, which Qt ignores, so the 4-byte case is added.

The chart and printing tests get an ASSERT_TRUE with the same helper, since their cuts only matter if Qt alone would accept them. Their comments should now say plainly that only ImageEntiere refuses those files.